The calculation report marks every failed check by typing the same star mark by hand at the end of each failure message. It is spread across the construction-stage, plastic, elastic and deflection sections, and each pass/fail verdict is picked with an inline conditional. The mark should be applied in one consistent way, so every failed line carries the identical marker, a section cannot forget it, and it can later be changed in one place. The report text engineers read today should stay the same.

Right now `writeConstructionStage` formats each failing moment check with `out.line`, and the literal itself ends in ", ★★★". The deflection verdict is chosen with a ternary between two complete strings, and only the failing one has the stars. The other report sections follow the same pattern: the plastic check, the elastic concrete and deck stress checks, and the service deflection check. So the mark is spelled out in many separate literals. Nothing ties them together, and a new check could easily leave it off.

I want `ReportWriter` to own the mark. `failedLine` formats the literal with its values through the same `appendFormatted` path as `line`, then appends `kFailureMark` after formatting, so the mark is never read for placeholders. `verdictLine` takes the pass flag and both texts, and it replaces the ternaries. A single mark constant that each call site concatenates would still leave every site responsible for adding it, and with formatted lines it would push the mark into the placeholder literal. I keep the ", " in the moment messages' literals so the text comes out the same as before, provided the mark itself is the same stars. `failedLine` takes values defaulting to empty, so a fixed sentence like the plastic-section "应按第二类截面进行验算" can use it without arguments.

In the same area, `writeDesignLoad` now receives `factors.permanent.text` and `factors.variable.text`. The load factor type probably now carries its display text as a member, so its definition and every other caller still need a look. Tests should check three things. A failing moment check produces the formatted line followed by the mark. A passing verdict has no mark. A failing line ends with exactly one mark, with placeholders in the literal still filled correctly.